The archive error family lacks three exception types that existing callers still catch by name: ECanceledUnzipToBuffer, EConfigFileSaveError and EZCompressionError. This reader never raises them, but those handlers must keep compiling and matching, each with its fixed message and its place in the hierarchy.

The archive errors carry fixed text plus optional detail. The existing test checks an OLE2 package error through its base ENotAZipFile and checks EUserCanceled's "User Aborted Operation". Handlers elsewhere probably still name ECanceledUnzipToBuffer, EConfigFileSaveError and EZCompressionError, so these types need to exist beside the others. Rewriting every handler would be a bigger and riskier edit than keeping three small types that are never thrown. ECanceledUnzipToBuffer and EConfigFileSaveError should derive from EArchiveError, and EZCompressionError from EZLibError, so that a catch of the base still covers them.

The test should pin two things for each type. The first is the exact what() text: "Extraction to memory canceled", "Cannot save the configuration file", and plain "error" for the zlib one. The second is the base class. Binding each default-constructed object to a const reference of its intended base does this at compile time, because a wrong base breaks the build. A comment should say that these types are kept only for callers that catch them by name and are never raised here, so nobody deletes them as dead code.